The high-score table should let a player click an entry whose game is still kept and watch that replay straight away. The scores file can name anything, so reading a kept game by name must stay inside the replay folder and only open replay files that really exist there.

Today `Read` appends the given name to `FFolder` and reads that path. It checks only that a folder is set. That was fine while names came from `List()`. Now the high-score box will hand over a name taken from a link in the scores text, and the scores file may name anything. A name with a '/' could point outside the folder, and a name without the replay `Extension` is not one of our files.

I'll add one private helper, `PathOf`, that both `Read` and a new `Has` use. It returns the path of the name inside the folder only when the folder is set, the name ends with `Extension`, and the name contains no '/'. Otherwise it returns an empty string. `Has` also requires a regular file, so the form can probably use it to decide which score entries get a link. Putting the check in one helper, instead of repeating it in each caller, keeps the two calls consistent.

Tests should check several cases:
- a name with a slash is refused;
- a name with a foreign extension is refused;
- a name whose file is missing is refused;
- an empty folder is refused;
- a real kept file is read.

On the form side, clicking a score link should play that replay.